Hex handling is copied all over the codebase. The URL percent-decoder has its own private hex-digit parser, and at least two digest routines each build lowercase hex strings by hand. We want hex encoding and decoding done one way, in the shared base library, so the copies cannot drift apart and each is tested only once.

In this file, PercentDecode uses a file-local HexValue helper. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The caller reads the two characters after '%' only when they are in range, and it rejects the escape when either value is negative. I'm moving hex handling into a shared base hex module that also provides lowercase encoding and whole-string decoding. The digest code in the business layer can then drop its own kHex tables. Here I can delete HexValue and call the shared digit helper, base::HexDigitValue, instead.

That only works if base::HexDigitValue keeps the same contract: accept digits in either case and return a negative value for a non-hex character. Both the bounds checks and the error message built from s.substr(i, 3) stay the same. The new base test covers HexLower and HexDecode, including mixed-case input. The existing percent-decode tests should still pass, and it is probably worth checking one with uppercase escapes and one with a truncated or invalid escape.